The best-covering ranks on TCoverClass are a public field. The comment promises that they are written only on the owning thread and only under BestLock, so that a worker can take a consistent copy at any time. Nothing enforces that promise, and any caller can write to the store directly without taking the lock. The store should accept writes only through the class's own locked paths. The owning thread and tests must still be able to read the best ranks, and other threads keep using BestSnapshot.

Right now BestRanks is a public TIntegerStore. StoreBest and ClearAll hold BestLock while they reset the sort mode and clear the store, StoreBest then refilling it, and BestSnapshot takes the same lock to copy Values(). RestoreBest and BestHasDuplicates read without the lock. That is fine because they run on the owning thread, which is the only writer. The weak point is that the one-writer-under-lock rule exists only as a comment. Because the field is public, any code can call Clear or AddInteger on it and race a worker that is partway through BestSnapshot.

I'll make the store private and rename it FBestRanks, and move the comment next to it with a note that privacy is what stops writes from skipping the lock. Reads on the owning thread still need a way in. The test in BlockChanges, for example, calls Count() on it. So I'll add a const accessor named BestRanks() that returns a const reference, and document it as owning-thread only. Cross-thread readers are still pointed to BestSnapshot. I won't put a lock inside the accessor. The reference would escape the lock right away, so locking there would give no real consistency, and the owner never races itself anyway.

Inside the class, every use switches to FBestRanks and the behaviour stays the same. Outside it, each place that read the field has to become a call to BestRanks(), and any place that wrote to it will now fail to compile, which is the point. The existing test that checks BestRanks().Count() against BlockCount() still pins down that StoreBest keeps the best covering in step with the blocks.